The monkey harness stores the user's real home directory in an environment variable before pointing HOME at a scratch folder. Every process the game starts then inherits that real path, which undermines the separation the scratch home is meant to provide. The folders watched for stray writes are also built in two places: partly in main and partly in the monkey itself. The real home should stay in the harness and out of the game's environment, with every watched folder listed together. Also wanted: drop the MONKEY_VERBOSE event dump on success and remove small leftovers that nothing uses.

Right now main copies HOME into MONKEY_REAL_HOME with qputenv, then overwrites HOME and the XDG variables so they point into the scratch folder. TMonkey's constructor calls RealHome(), which reads that variable back. It builds the real home, its .config and its .local/share into the watch list and then appends the folders main passes as watched. main watches the game's data, MAPS, SCENARIOS and the folder of a loaded file. So one concern is split across two places, and the variable becomes part of the environment the game runs in.

The fix is for main to read HOME into a local before it rewrites anything, and to put the three home folders at the head of the same list as the data folders. The monkey then watches exactly what it is given, so its constructor comment should say it watches for writes outside the scratch folder. I could have kept the variable and unset it after constructing TMonkey. That would still leave it set while the form is built and shown, and a constructor that reaches into the environment is harder to follow than one that takes its inputs. Passing a plain value is simpler. The list comments need updating too: TWriteWatch's comment should mention the game's data, and the comment at the list should say the real home no longer belongs to the game.

One edge case is an unset HOME. The home string is then empty, and its two subfolders turn into /.config and /.local/share. The old RealHome() had the same behaviour, because it returned an empty string in that case, so nothing changes here. I still need to check how TWriteWatch handles an empty or missing path, since an inotify watch on one presumably just fails. Neither the order of the watched list nor the set of folders changes.

While I'm in this code there are a few small cleanups. Log calls qEnvironmentVariableIsSet("MONKEY_TRACE") on every event, so I'll read it once in the constructor and keep it in a member. The monkey fires many events and the setting can't change during a run. In Answer I'll have findChildren return QPushButton directly. That replaces collecting every QAbstractButton and filtering with qobject_cast, and it selects the same buttons, QPushButton subclasses included, so the random choice is unaffected. TLinkCatcher's Opened counter appears to be unused; I'll confirm nothing reads it, then remove it and leave the slot empty.

I'll also remove the MONKEY_VERBOSE block that printed the last events after a successful run. MONKEY_TRACE already shows every event as it happens, so this only duplicates it. Last() probably still matters for failure reports, so I'll keep it and check where else it is called. Any script or documentation that uses MONKEY_VERBOSE will need changing as well.

To test it, a run with a fixed seed should report the same event count and final date as before, since neither the button selection nor the event stream changes. A child process of the game should no longer see MONKEY_REAL_HOME. A deliberate write into the real home's .config during a run should still be reported as a fault, which shows the home folders are still watched even though they now come from main.